When the fast conversion loops produce JIS output and meet a printable single-byte character after double-byte text, they send that first character alone through the codec's general per-character writer. Only then do they return to the bulk copy of printable bytes. This forces the run converters to take the codec as mutable, and it splits every such run in two for no reason. The output should stay byte-for-byte the same. The return to the single-byte set should be written, and then the whole printable run copied at once, with the codec only read.

In both convertMixedRun and convertJisRun the JIS-output branch works the same way. If the byte is printable and asciiPassesThrough says the current shift state won't let it through as is, the code calls conv.writeCharAt on that one byte and loops. writeCharAt probably emits the return escape, the character, and the shift update together. Only the next pass reaches copyPrintable. So each switch back from kanji costs an extra trip through the general writer. writeCharAt is also the reason both functions take Codec& rather than const Codec&.

My plan is to split the job. First I write only the return to the single-byte set with returnToSingleByte(conv, out, shift). Then I fall straight into copyPrintable, which takes the first byte together with the rest of the run. Both functions can then take const Codec&. I'm dropping the asciiPassesThrough guard and making the call whenever Out is JIS and the byte is printable. That needs returnToSingleByte to write nothing and leave shift alone when the state is already single-byte. I still need to confirm that, because otherwise every ASCII run would pick up a spurious escape. The other choice is to keep the guard at the call site, but if the helper already checks, the guard just repeats the test.

Room near the end of the output is the edge case to watch. The escape is now written before copyPrintable checks against limit. The slack kept before limit has to cover the escape on its own. The old path wrote the escape plus a character in one call, so the existing margin is probably enough, but I'll check. If copyPrintable then copies nothing and the loop breaks, the escape is already out and shift already updated. The caller resumes in single-byte state and doesn't emit it twice. The callers of both functions also have to pass something a const reference can bind to. Since a non-const codec binds to it fine, they should need no change.

Tests should fix JIS output for kanji followed by ASCII, for kanji–ASCII–kanji alternations, and for ASCII with no kanji before it. Each should get exactly one return sequence where it belongs and none where it doesn't, and the output should match the per-character path. I'd also cover a run that ends right at the output limit, and JIS input converted through convertJisRun.